A WAV file can be read only in one piece. The reader loads the data chunk into memory, up to a byte limit the caller sets, so a long recording has to be held whole or cut short. We need to read a mono PCM or float WAV file that sits below a folder a block of samples at a time. Memory use should then depend on the block size, not on the length of the file. The file should be opened the way the program opens its other folder files: no symbolic link followed, and only a regular file accepted. Any failure should come back as a one-line reason.

Today `WAVReader::Parse` walks the chunks, checks that the data chunk's stated size fits inside the file, and reads at most `maxDataBytes` of it into `data`. It records `nDataBytes` but not where the samples start in the file. A block reader needs that position, so Parse should also save the stream offset of the data chunk's body in a new `nDataOffset` field. Parse already reads `body` at the point where it compares the size against `end - body`, so storing it costs nothing.

For opening, I don't want a path-based open that would follow links and undo the folder rules. `ReadFolderFile` already opens below a directory descriptor, rejects ELOOP and ENOTDIR with clear reasons, and reads the file in full. I'll split the opening part out into `OpenFolderFile`. It returns the descriptor, or -1 with err and why filled in, and it moves the regular-file check there too, using fstat and S_ISREG. `ReadFolderFile` then calls it, so both paths refuse the same way.

The new block class opens through that descriptor. To parse the header it hands `WAVReader::Load` the path `/proc/self/fd/N` with a limit of 0. That reuses all the existing chunk validation, and it reads the same open file rather than looking the name up again; it does rely on procfs being there, which is probably acceptable on the targets. It then requires mono and either PCM or IEEE float, with float also accepted through the extensible sub-format. Float must be 32 bits; integer widths must be whole bytes from 1 to 4. Anything else gets a reason naming the channel count, the format code or the bit depth. The sample count is `nDataBytes / width`, so a trailing partial sample is dropped.

`Read` works with pread at the data offset plus `first * width`. Reading past the end returns true with an empty block, and a request that runs over the end is cut to the samples that remain. The loop retries on EINTR and accumulates short reads. If pread returns 0 before the block is filled, the file has shrunk since it was opened, and that is reported as such rather than decoded as zeros. Decoding goes through the existing `DecodePcm` with the stored `PCM_FORMAT`, which is why the header now includes PcmSamples.h. The byte buffer is kept as a member so repeated reads don't allocate. The class is non-copyable because it owns the descriptor, which the destructor closes.

Tests should check that concatenating blocks of uneven sizes gives exactly the samples of a one-shot load, for 8, 16, 24 and 32-bit PCM and for float. They should also check that stereo, 12-bit and a symbolic link are refused with the expected reasons, and that a read starting at or beyond `Samples()` comes back empty. Building test files is easier if the WAV writer exposes its 46-byte header builder, so I'll split that out of `SaveIn` as well.